Frames from the Apple camera come through as planar buffers whose rows are padded past their pixels. Today each plane states its size but leaves its row stride unstated, so a consumer that assumes tightly packed rows reads every row after the first from the wrong offset and gets a sheared, garbled picture. Each plane should state its real row stride so consumers read rows correctly.

In `AppleCameraModuleInternal::update`, for a planar pixel buffer I build one entry in `_planes` per plane. Each entry gets the base address and a size of height times bytes-per-row, passed through `truncatedSize`. The last two arguments are both -1. I read the final one as the row stride and the one before it as something else that stays unstated. With the stride at -1, a consumer has to derive the layout from the size and the image dimensions. It ends up assuming packed rows, but the device's buffers pad their rows (to 64 bytes, as I understand it), so each row is read at the wrong place. The buffer already reports the true stride through `CVPixelBufferGetBytesPerRowOfPlane`. I fetch it once into a local, use it for both the size and the stride, and leave the other -1 argument as it is.

The stride parameter is an int, while bytes-per-row is a `size_t`. Rather than cast blindly, I add a small helper, `rowStride`, beside `truncatedSize`. It returns -1 (not stated) when the value exceeds `std::numeric_limits<int>::max()`, which falls back to today's behaviour instead of producing a wrapped negative stride. That needs `<limits>`, which I should confirm is included. I also add a comment at the loop explaining why the stride matters. The non-planar branch is outside this change. It probably deserves a look later. A test should feed a planar buffer whose padded bytes-per-row exceeds the width and check that each plane reports that stride and that a consumer reading with it recovers the pixels exactly.